Certificates cannot be fully localised by a sponsor's brand file. Month and day names in the printed date are always English. A count takes its singular word only for 1, although some languages use it for 0 as well, or for other numbers. The check line comes from the hand-over or the page address rather than the brand. Every saved PDF starts with a fixed name. Brand files should be able to give the month names, the day names, the numbers that take the singular, the check line and the start of the file name. A brand that leaves any of these out should keep today's built-in values and be told which ones stood in.

The brand reader walks kSchema and gives each entry a Kind: text, lines, colour, picture or paper. The take lambda turns a TOML node into texts, lists or colours. An optional entry that the file lacks is filled from the built-in brand, and a note is added that reads "not in the file; drawn as" followed by texts[key] in quotes. That note only makes sense for text entries. For a list it would print empty quotes, and the operator[] would also put a stray empty entry into texts.

The certificate needs five things from the brand. The check line and the start of the file name are plain texts. The twelve month names and the seven day names are lines with a count, as other list entries already have. The numbers said with the singular word are different. None of the existing kinds holds whole numbers, so I am adding a kNumbers kind, stored in a separate numberLists map and read through a numbers() accessor. I considered storing the numbers as text lines and parsing them where they are used. I am not doing that: the file would then have to quote numbers, and a mistake would only show up at print time instead of in the reader's problem list. I mark all five entries optional so that existing brand files still read, with the built-in values standing in.

Reading kNumbers means the node must be an array and every element must yield an int64_t. I count the values that do and compare that count with the array's size. Any mismatch, or a node that is not an array at all, fails with "a list of whole numbers in brackets, [0, 1], is expected". That goes through the usual bad path, so the built-in value is used after the problem is reported. An empty array is accepted and means no count is singular. That is a legitimate choice for a brand, not an error.

For the note I am adding shownValue. It renders an entry the way the file would write it: a text in quotes, a list of quoted strings in brackets, a number list in brackets, and "[]" when a list is empty. The note then reads "the built-in … stands in". shownValue reads the maps with count and at, so it inserts nothing. Because texts is checked first, a key never prints as both a text and a list. While I am in this code I am also rewrapping a few long lines in shownKey and in the pages loop. Their behaviour stays the same.

Elsewhere, durationText tests membership in the singular list instead of n == 1. A new printedText replaces strftime so the brand's month and day names are used. Its short forms take the first three characters, not the first three bytes, so multi-byte names are not cut mid-character. The page script reads months, days, singular and check from the words object, so the check line no longer comes from the address. The PDF name uses certificateFileName, cut to 64 characters in the snprintf format. The name is now built after the brand is read, because it depends on the brand. I still need to check that the built-in brand file defines all five keys, because optional fallback resolves through builtIn.at_path, and that the words JSON includes the new keys.

Tests should cover the following. A brand missing each new key produces one note showing the built-in value in file form. A number list with a string or a float in it is reported as a problem. An empty list is accepted and makes every count plural. A singular list of [0, 1] gives the singular word for 0. Month and day names with non-ASCII characters abbreviate to three whole characters. The file name keeps only letters, digits, - and _.